CEnemy's data fields sit in the open. The world, the AI brain and the UI read and write fields like orbFlag, ridingPhase, brain and aiState directly. The other characters (the hero, the Lady, the rider) already keep their data to themselves, and tests reach it through one friend. Enemies should follow the same rule. Outside code should go through narrow calls for what it actually needs, and tests should keep being able to set up and inspect an enemy's state.

Right now everything after the "Fields read and written from outside the enemy" comment in CEnemy is public. CWorld::OrbMayChoose checks orbFlag and ridingPhase directly. CAIBrain::ReleaseMembers and RemoveMember compare and null members[i]->brain. The brain's CannotStepAside reads aiState. The boss bar code probably reads bossParam for the giant's mode. I want those fields to become protected so that CActorHuman and the other enemy classes can still write them. Outside readers should get accessors that say what they mean: BossParam, RidingPhase, OrbChosen, Brain, LeaveBrain, RunsByScript and WaitAfterStrike. Existing calls such as GetAIState are already available for state. I would rather not add a generic setter for every field, because that only renames the public fields. Making the callers friends would spread access again.

Tests set up fields that no call exposes, like timers, velocity and loggedAiState. So CEnemy names CharacterTestAccess as a friend, and that header gains an Enemy view (and a Human view for CActorHuman) that holds references to each field. CActorHuman gets the same treatment separately. Every direct field access outside the class has to be found and rewritten, including OrbMayChoose, the brain's member release and the UI boss bar; the compiler will flag any I miss. Tests should pin down that OrbMayChoose still refuses an already chosen enemy and the riding foe in the orb-proof phase. They should also check that removing or releasing a member clears its brain only when it points at that brain.